The TextureInput depth-and-layout table test gives false failures. It builds its expected values from the random matrix it generated, but the texture is loaded from that matrix after it goes through the image codec, and three-channel float TIFFs do not round-trip exactly. For integer target formats, the check also demands exact agreement with a nearbyint of a double-precision value, while OpenCV scales in single precision and can round the other way. The test should check the intended scaling without depending on these artifacts. The GPU test-support header has also moved to kernels/support/Gpu.h, so this test's include must follow it.

Right now the test generates `random_mat(c.type, 7, 5, 0, hi, 11)` and keeps it as `image`. It passes `encode(image, c.ext)` to `load_from_image` and later reads stored values from `image` to compute the expected RGBA. That assumes the encoder is lossless, and for float TIFFs with three channels it is not. I want to encode once, decode those same bytes with `cv::imdecode(..., cv::IMREAD_UNCHANGED)`, and use the decoded matrix as the reference. Then the texture and the expectation come from identical data. I also assert that the decoded type still equals `c.type`, so a codec that silently changes depth fails loudly instead of skewing the comparison.

For integer targets, the current tolerance rounds the double-precision expectation with `std::nearbyint` and compares relatively. OpenCV does the scaling in float, so a value near .5 can round to the neighbouring integer, and the error is then a whole unit. I would rather not reproduce OpenCV's float arithmetic in the test. Allowing any result within 0.5 of the unrounded double `rgba[k]` covers every correct rounding while still catching real scaling mistakes. Float targets keep the relative error check against `max(1, |expected|)`, and the `worst < 2e-6` bound stays as it is.

Separately, the GPU test support now borrows its queue from the shared device cache, and its header lives under `kernels/support/`, so this test's include changes with it. The test should still pin down the width and height (7 and 5), the per-format scale, saturation, and alpha fill, and that nothing is off by more than rounding.